Every time a transfer or refresh pushes bytes into the communication view, the whole text gets laid out again, even when the view already shows exactly those bytes. With large texts this is slow. Redundant updates should cost almost nothing. Saving, typing and undo must still behave correctly.

Right now SetBytes always calls setPlainText on DecodeViewDisplay(bytes) and restores the modified flag afterwards. GetBytes always runs EncodeViewDisplay over toPlainText(). For a large document, the relayout in setPlainText is the costly part. Comparing the incoming bytes to what was last placed is cheap next to it. So I will keep the bytes from the last SetBytes together with a validity flag, and return early when they match. GetBytes can also hand back that copy without encoding the text again. Another way would be to compare against toPlainText() encoded fresh each time, but that pays the conversion cost every time.

The risk is stale memory. Any edit (typing, undo, our own ReplaceBytesInPlace) has to invalidate the copy. Hooking QTextDocument::contentsChange covers all of them in one place. setPlainText also fires that signal, so I set the flag only after it returns. Tests should pin three things. First, a save served from the copy must match what the widget encodes. Second, after typing, SetBytes with the old bytes must really replace the text. Third, after undo, GetBytes must agree with the widget again.